When a print server loses a queue, for example when a printer is removed and put back or renamed in CUPS, every paper sent to it is refused as not found and dropped as a failure. Those are kitchen and bar orders. The galley loses them unless someone prints them again by hand, and the operator is not told which comanda each one was for. I want such papers kept in line, in order, while papers for other printers keep going out. They should print once the queue comes back, or move to whatever printer the role is switched to. The operator should see how many papers are waiting and which comandas they belong to.

Today the worker always takes `todo.front()` once `retryAt` has passed. In `process`, a refusal calls `notPrinted` and returns `Step::Done`, so the paper ends there. The one extra thing a NOT_FOUND status gets is a `QueueList::get().requestRead()` after the failure has been told. Separately, `SystemPrinters::open` refuses a printer the list marks Absent before a job is ever built. A queue going away for a moment therefore loses paper both before it reaches the worker and inside it. Because the worker only ever takes the front of the line, the only choices are to drop the paper or to block every printer behind it.

I'll add a third outcome, `Step::Held`, and an `absent` set of queue names. On NOT_FOUND or GONE, any job that was made is cancelled, and `hold` clears the laid-out PDF (a later queue may lay it out differently) and marks the queue absent. The line itself stays untouched. `next()` returns the first entry that is a task or whose queue is not absent. Held papers and the later papers for that queue keep their places, and everything else passes them. I prefer this to moving held papers into a side list. A side list would need order merged back by hand, while skipping in place keeps the original order for free when the queue returns. Because the head is no longer always the front, removing a finished entry has to find it by address. That is fine in a `std::deque`: `hand()` only pushes at the back, which does not invalidate references. `retryAt` is reset after any step other than Again, so a hold moves straight on to the next paper.

Coming back is a matter of polling. While `absent` is non-empty, the wait also wakes at `absentLook`. `lookForAbsent` drops every name that `QueueList` has again and reports zero waiting for it. If some are still missing it asks for another read, and it schedules the next look at the list interval with a floor of 200 ms. `hand()` reports the new count when a paper joins an absent queue, so the operator's number keeps up as orders arrive.

`redirect(from, to, pdfFile)` moves the waiting papers of a gone queue elsewhere. Moving to an empty target means PDF: each paper gets a reserved file and a PDF layout. One edge needs care: the worker may be sending an entry for `from` right now, outside the lock. That is why I publish `inHand` and redirect skips it. If the target is itself absent, its count is reported too, because the moved papers now wait there. A `from` that is not absent does nothing, so a plain role change for a healthy printer is unaffected.

Other places need changes as well. `SystemPrinters::open` has to stop refusing absent printers, since the worker now keeps those papers. `checkRoles` should call `redirectWaiting` when a role's device name changes. PrintEvents needs an `absentWaiting` signal, and PrinterNotices a "ausente: N papéis aguardando" line. Papers should carry their comanda, with `Paper::described` used in `waiting()` and in failure lines, so the galley knows what to remake.

Tests should cover these cases. A NOT_FOUND paper is held while a later paper for another queue prints. Its order among same-queue papers holds when the queue comes back. The waiting count tracks holds, new hands, return and redirect. Redirecting to PDF writes files. Redirect leaves the in-hand entry alone. A refusal for not accepting jobs still ends the paper as before.